Every vendor-library device test starts with the same few lines: build the fake library control for a DLL name, build the device harness for a class name, and often assert the input and output pin counts one at a time. Replace this repeated setup with something short and uniform, so that each test reads as its intent and new tests are easy to add.

Today the RoboInterface test constructs a TFakeControl from FakesDir() and QStringLiteral("FTLib.dll"), constructs a TDeviceHarness from QStringLiteral("TRoboInterface"), and then makes two ASSERT_EQ calls on Hardware().InputCount (64) and OutputCount (59). The K8061, CH341, Phidgets, Hygrosens and K8055/K8000 tests repeat the same pattern. I want one fixture helper, Board, that takes the library name and the class name as plain strings and returns the fake and the harness together, so a structured binding can unpack them. Phidgets passes c.Class, which is a C string, so Board has to accept that. I also want a harness check, HasPins(in, out), so both counts are asserted in one line.

Board probably has to return by value, which means TFakeControl and TDeviceHarness must be movable, or the return has to rely on guaranteed elision. I still need to look at that. Where a test asserts only one count, or asserts counts at a different point in the test (K8055, the servo test), I keep the single ASSERT_EQ. HasPins should say which count is wrong when it fails. The existing tests then check that the helper behaves like the setup it replaces.